When I add a case, width or extension step in the name tools dialog, it starts out already doing something: a case step uppercases every name, and an extension step starts on "change". The preview shifts before I have chosen anything. A newly added step should change nothing until I pick what it does. That means each of these three kinds needs a visible "do nothing" choice, and that choice has to survive saving and loading presets under a stable name.

Today CaseKind, WidthKind and ExtensionAction have no neutral value. CaseStep defaults to Upper and ExtensionStep to Change, so a freshly constructed step is live the moment AddStep builds it. I am adding a Keep alternative at the front of each enum. The UI gets a "keep" label, shown as 変更しない. The appliers treat it as identity. ChangeCase returns the text unchanged, ApplyExtension returns the name as it is, and the pipeline skips creating a WidthTransformer for it. TransliteratorId also needs a Keep case.

This file holds the FieldNames tables that map each enum value to its persisted string. Each table needs a "keep" entry, otherwise a step saved in the Keep state would have no name to write or read back. I use "keep" for all three tables because the tables are per enum and do not clash.

I am not changing the struct defaults to Keep. I will check whether a preset that leaves a field out is filled from those defaults; if so, changing them would quietly change how older presets behave. Instead, StepForm::NewStep sets Keep only on steps the user creates in the dialog.

Tests should check three things. Keep round-trips through save and load for all three enums. A Keep step leaves names unchanged, including names with no extension. Existing strings such as "upper" and "change" still parse to the same values.